Saving and loading an arrangement with a very large number of sections takes far too long, and the time grows faster than the section count. When the sections are written, each new element costs more than the one before it. When they are read back, each section runs its own search over every child element. Both should scale linearly, so that sessions with thousands of sections save and load quickly. The saved format and the loaded result must stay exactly as they are now.

Right now the writer calls createNewChildElement once per section record. As I understand it, appending walks the whole child list every time, so writing thousands of sections costs quadratic time. The reader is quadratic as well. For each index from 0 to the number of dividers, it calls getChildByName with "SECTION_" plus the index, and each call is a linear scan over the children. The automation pass writer and loader have the same shape and are getting the same treatment.

For writing, I can walk the records from the last one to the first. Each element gets built with new and prepended with prependChildElement, which links at the head. The file order stays the same because the walk runs backwards. For reading, I do one pass over the children and fill a vector of first-seen elements, indexed from 0 to the number of dividers. The important part is matching exactly what getChildByName accepted before. The tag comparison there is case-insensitive, so I use startsWithIgnoreCase. Only the first element for a given index counts. The digits must be canonical, so I check that juce::String of the parsed index equals the digit text; "SECTION_01" must not match index 1. I limit the digits to 9 so getIntValue can't overflow. Empty or non-numeric suffixes are skipped, and so are indices beyond the divider count. Sections that have no element still get the default name.

Tests should do three things. First, round-trip many sections and check that order and attributes come back unchanged. Second, give a file with duplicate SECTION_ tags and check that the first one wins. Third, check that a lowercase tag like "section_2" still loads, and that "SECTION_02" and an out-of-range index are both ignored.